The command-line `config set` accepts any value for the user and engineer passwords and for the confirmation codes. The editor's pages refuse the same values. So a file edited from the command line can end up holding values the editor would never have written. The command should refuse those values too, using the pages' own catalogue wording, and should leave the file unchanged when it does.

The rules already exist in this file. `PasswordProblem` covers each password kind, and `FindCodeProblem` returns a `TCodeProblem` with the message number, the index and the other row. Right now only the pages and their tests call them, and the pages turn the results into dialogs. I want one function that takes the memory map and the names of the blocks being set, and returns the first refusal as text. It checks only `user_pw`, `engineer_pw` and `codes`; any other name passes. The text is prefixed with the block name, and for codes with "code N". A negative message number means a byte that is not a digit (the digits are 0x80 to 0x89) before the code's end; the catalogue has no text for that, so I write my own wording. Message 139 names the duplicate row through `FormatInt`. An empty string means every block passes. This keeps the command free of any Qt page code.

The command has to load the catalogue before it calls this, or `Msg` has no text. Once the codes are set, it should also update `reg_code_count` and `max_code_num` from `CodeCounts`, unless those blocks were named as well. Tests should pin down the message strings and the block-name prefixes.